Writing the SPICE files for a pentode or beam tetrode currently changes the fitted parameters. For the triode file the exponent is raised by dex and then lowered again, and in floats that round trip may not return the same value. Everything reported afterwards can then be slightly off. Writing output should leave the fitted parameters exactly as they were.

The fit analysis should also do only the numerics. Console messages, the wait for Return and the debug dump files belong to the pipeline. That way the analysis and the subcircuit writing can be tested on their own.

Today `WriteSubcircuits` takes a mutable `RunState` and edits `ps.P` in place. It adds `dex` to `ps.P[ps.slot.ex]`, calls `SpiceTriode`, then subtracts `dex`. In floating point, `(ex + dex) - dex` need not equal `ex`. So after the triode file is written, the stored exponent can differ in its last bits from the fitted value. `WriteFitReport` and `CheckMuAtMaximum` run later on `ps.P`, so they can see a parameter the fit never produced.

The fix is to give the triode file its own `ParamVector`: a copy of `ps.P` with `dex` added to the `ex` slot. `ps.P` is then never written, so `WriteSubcircuits` can take `const RunState&` and a `const ParamSet&`. I could store the old value and restore it after the call. That would also give back the exact bits, but it still leaves a function that writes output mutating shared state. The copy is simpler and the const signature enforces it. I'll keep a short comment saying why the copy exists, so nobody later "optimises" it back into add-and-subtract.

The fit analysis has a related problem of layering. `jacobi` takes a `Console`, prints "too many iterations in jacobi" and waits for Return. `FitAnalysis` takes the Hessian buffer, the point count, the SV output, the names, the debug level and the console, and probably writes `Hinv.dat` and `Eigen.dat` itself. I'll make `jacobi` return whether it converged. `FitAnalysis` will return a result holding C, d, V, SV and the convergence flag, and take a callback for the messages it still has to emit. A small driver-side `AnalyseFit` then does the I/O:
- it reports undefined standard variances when `points <= n`, and for each parameter whose fitted value is exactly 0;
- when `DebugLevel >= 1`, it writes `Hinv.dat` via `HinvText`, reports non-convergence and waits, then writes `Eigen.dat` via `EigenText`.

This keeps the order the user saw before. `HinvText` and `EigenText` must leave the anonymous namespace so the driver can call them. Because of this, `state.hessian` and `state.SV` are no longer needed in the run state.

The Hessian step argument, with its negative-means-default rule, can go too. Every caller but the negative-step test passes `kHessianStep`. The `CheckSize` guards were only a defence against badly sized matrices, and every caller allocates `MxNP` by `MxNP`, so I'll drop them as well. The tests that pass a step need updating, and the negative-step test goes away. `WriteParFiles` stops taking `NFit` separately, since the `ParamSet` already carries it.

For the point count, I'll use `objective.points().size()` rather than the value returned by `CheckSufficientData`. The count then is exactly what the objective fits over. I still need to look at whether `CheckSufficientData`'s return value is used anywhere else and whether the two counts always agree. `CheckSufficientData` keeps running as a check.

Edge cases:
- If `points <= n`, the per-parameter zero messages are skipped, because the overall message already covers them.
- A non-converging `jacobi` must still produce eigen output in debug mode, after the pause.
- At debug level 0, no files are written and there is no wait even if `jacobi` fails. That matches the old flow only if the old code printed the warning only in debug mode, which it seems it did not. I need to check whether the warning now disappears outside debug mode and whether that is acceptable.

Tests should pin down:
- After `WriteSubcircuits` on a pentode set, `ps.P` is bit-identical to before. The written triode file carries `ex + dex`.
- `jacobi` returns true on the existing 2×2, 3×3 and 4×4 cases.
- `AnalyseFit` emits the undefined-variance lines at the `points <= n` boundary and for exactly-zero parameters.